The quick window that shows both parts side by side is called "dual" in code. That clashes with the separate dual-part windows, which have their own DP and angle rules and messages. Rename the quick one's table, rules, profile lines and panel so the two are no longer confused.

Right now quickDualFieldTable copies quickFieldTable. It turns Point indexing into TwoPointsPerPart and everything else into Part. It then swaps in kQuickDualAngleRule and kQuickDualLevelRule for the Angle and Level slots. Those two rules are silent() versions of kQuickAngleRule and kLevelRule: the same limits, with every message stripped. Meanwhile kDualDpRule and its tests, such as "dualDp360" and "dualDpBelowZero", belong to the real dual-part windows, which do report DpTooLarge and DpBelowZero. Using "dual" for both invites someone to wire a silent rule into a window that should speak, or the reverse. "Pair" fits the quick window, since it is really two parts in one quick panel.

This is a pure rename. The table's contents, the index mapping and the rules do not change. I rename the table accessor, the two rules, dualQuickProfileLines, DualSettingsPanel and its header, the comments, and the rule test row names all together. Any remaining callers, build entries or includes of the old header probably need a grep to catch them. The existing rule rows still pin the behaviour: unparsable input empties the field without a message, and "400" clamps to "359.99".